The benchmark's last-ID enumeration always runs the podbprov call first and its direct counterpart second within each pair. Its header says the ratios come from runs made in turn so that a busy machine weighs on both alike. The cursor enumeration already alternates which side goes first from round to round, but the last-ID case does not. Because of this, the second call of every pair systematically meets a machine the first one just woke, and the ratio leans one way. The order should alternate step by step here too, and the comments should describe that.

Today the last-ID loop times groupFirst/groupNext into lastIdSteps[0], then DirectNextGroup into lastIdSteps[1], always in that order. The cursor case already swaps its first side between rounds, so the last-ID case is the odd one out. In a tight pair, the second call runs on warm caches, a server thread that was just active, and a connection that was just used. That bias lands on the direct side every time. Taking the median of per-step ratios cannot remove a bias that is the same in every step.

The simplest fix inside the loop is to wrap each timed call in a lambda, viaProvider and viaDirect, and pick the order from the parity of rows. Each lambda keeps its own bookkeeping: it pushes onto its side's vector and adds to provider or directTime. That way the statistics code after the loop does not change. directRow has to move out of the direct lambda into a variable declared before both, and more is already captured by reference. The check that directRow matches more == 1 stays after the pair, so it still runs whichever side went first.

I considered splitting the loop into two whole passes, as the cursor case does with whole rounds. That breaks the point of interleaving, because one FindNext pair should see the same moment of machine load. Alternating within the pair keeps both properties. The order-independence also needs a look. The provider's g reset and the direct side's last ID are separate states, so swapping the order does not change what either enumerates, and the row count check against kRows still holds.

The comment above the step vectors says the cascade, too, runs "one podbprov call, then its direct counterpart". If the cascade loop does not alternate already, it probably needs the same treatment, so I'll check that. The file header and the comment above the step vectors need rewording to say the first of each pair alternates. There is no unit test for a benchmark. Running it should still finish without "the enumerations differ" and should enumerate kRows groups.